Spacer buttons around the create-folder and rename buttons in the user space view are labelled with the same "new folder" and "rename" texts as the real buttons, so users see duplicate captions. Those pads should show no text and act purely as layout spacing.

In the constructor, CUserSpaceView sets the captions of SpaceCreatedirbtn and SpaceRenamebtn from the language table (IDs 1022 and 1020). It also gives padCreatedirbtn and padrename the same captions. Those pads exist only to frame the create and rename buttons. ApplyButtons already controls their visibility on its own through b.padCreate and b.padRename. Giving the pads text makes them look like real controls and duplicates labels in the toolbar. The fix is to stop setting text on the pads and leave the real buttons untouched.

I also add a short comment in ApplyButtons where the pads are applied. It explains that they frame the create and rename buttons, so when a button is hidden its gap goes with it. That makes clear why they are toggled separately. A test should check that both pads have empty text after construction, and that the real buttons still carry the localized captions.